Large panels with many objects cost more than they should. Every drawing object carries a full private copy of all its style values, and finding a child by name in a big group probably walks the children one by one. Both are being reworked, which risks breaking what callers rely on. Before that lands, the object tests need to cover these behaviours:

- Name lookups ignore case, return the first of two children with the same name, and stay correct after children are added, removed or renamed.
- Each kind keeps its own style defaults, and every style still reads back.
- What the program attaches to an object is dropped only when the object's configuration or type changes.

Today the constructor copies `ShapeDefaults()`, a vector of fifteen name/value pairs, into `m_styles` for every object. It then adjusts that copy for the transparent kinds. The rework replaces this with a fixed table of style names and one shared row of defaults per kind: filled shape, transparent (lines and groups), and text. Objects would then keep only the values that differ. Groups with at least `kIndexedChildren` (6) children get a case-insensitive hash index of child names. Neither change should be visible to callers, so the tests I write now have to state precisely what callers see.

For child lookup I want a group that is clearly above the index threshold, so I use 32 children named SHAPE0 to SHAPE31. The tests cover:

- A lower-case query, to check that case is ignored.
- A name one past the end, to check a miss.
- A text child named "Shape5" added after the original SHAPE5. `FindChild` must still return the original, because the index must not let a later duplicate shadow the first one.
- Renaming child 5 through the child's own `SetName`. The group's index has to learn of that rename even though the call never goes through the group. After it, "SHAPE5" must resolve to the duplicate and "renamed" to child 5.
- Renaming through the group's dotted property path, `SHAPE6.name`, which is a second route that must also keep the index in step.
- `TakeChild` of the duplicate, after which "SHAPE5" must find nothing.
- `TakeChild` of child 0, which shifts every position down by one. "SHAPE31" must then come back as `ChildAt(30)`. This catches an index that stores stale positions instead of pointers, or that forgets to renumber.

For styles I loop over each kind with `SCOPED_TRACE`:

- Filled shapes (rect, ellipse, image) read fillStyle 1 and lineWidth 1.
- group and line read fillStyle 0 and lineWidth 1.
- text reads 0 and 0.
- fontsize is 12 for all of them, as a check on a default that no kind overrides.

Setting "BackStyle" through `SetProperty` has to land on fillStyle, since that alias goes through `CanonicalStyle`. A `PutStyle` of a style outside the table, "frame", must still be kept.

`Styles()` must then list all sixteen entries. The fifteen table styles come in their fixed order, with fillStyle at index 4 now holding 3, and the extra style comes last. That pins down that the sparse storage still reports every default, not just the overrides. Finally, a fresh object of the same kind must still read the old fillStyle. With shared default rows, the risk is writing through to the shared row instead of the object, and this check catches it.

For attachments, a `Note` derived from `Attachment` is enough. A rename and a change of the extra text must keep it. A new config text or a new type code must drop it, because whatever the program derived was built from those. I re-attach before the type-code step so that each drop is checked on its own.

No production code changes in this file. The tests go before the existing geometry tests and use only the public interface: `AddChild`, `ChildAt`, `FindChild`, `TakeChild`, `StyleInt`, `PutStyle`, `Styles`, and the attachment accessors. `Styles()` is compared against pairs of string and `Variant`, which assumes `Variant` supports equality. I still need to confirm that, along with the exact position of "frame" in the output.